Byte-order packing and unpacking is hand-rolled again and again across the codebase: the MJPEG bit writer, the DVR record codecs, the AVI writer, the BMP reader, the MYS headers and the simulator chunker each carry their own little- or big-endian helpers. Replace these copies with one shared implementation so the formats stay consistent and easier to maintain.

In the MJPEG encoder, `BitWriter` flushes each full 32-bit word by writing four bytes by hand, most significant first, then advances `p` by 4. Elsewhere the same idea appears as local `Le32`/`PutLe32`, `Get32`/`Put32` and `Le16` helpers in anonymous namespaces, or as inline shifts for big-endian ids and the little-endian chunk sequence. A shared `shared/stream/ByteOrder.h` provides `StoreBe32`, `StoreLe32`, `LoadLe32`, `LoadBe32`, `StoreLe16` and `LoadLe16`. Here I include that header and replace the four stores with `StoreBe32(p, w)`. I keep the pointer advance and the accumulator logic unchanged.

The JPEG entropy stream must stay big-endian, so I have to use the Be variant, not the Le one the other files mostly need. Byte stuffing or 0xFF handling probably happens somewhere else, and that still needs a look. A test should encode a known frame and check the bytes match exactly, and also round-trip each store/load pair.